The settings file shipped beside the installer carries the cipher key, the enciphered server credentials and the access token. These values should stop shipping. They should come from the environment or from a settings file the operator makes. A blank entry, in the file or in the environment, should count as not set. A settings file that is not owned by its reader (or root), or that group or others can write, should be refused, and the reason should be reported.

Today `Find` returns any override first. Next it returns any environment variable that exists, even an empty one. After that it returns any value the `[Settings]` section holds, empty or not. The shipped ini can't just blank the secret keys, because an empty entry would read as a value and would also hide nothing. So I treat an empty value as absent in both places. The shipped file can then keep the keys present but empty, and the lookup falls through. The file also names the server that receives the credentials, so `EnsureLoaded` has to stat it before parsing. It refuses a non-regular file, a file owned by a uid other than 0 or the effective uid, and a file with group or other write bits set. A refused file contributes no values. It sets a flag so that a new `FileProblem()` can explain the refusal with the path, and `Get`'s error can say "refused".

The secrets now live in an operator-made file, so I add `WriteFile`. It writes through a temporary file, uses 0600 when any key passes `IsSecretKeyName` and 0644 otherwise, and forces a reload on the next read. Tests should pin down several things. The shipped file has each secret key present and empty, and `Find` gives nothing for them. An empty environment variable falls through to the file. Modes 0664, 0646 and 0666 are each refused, with the path and "others can write it" in the problem text. Credentials in a written file decipher under its key. The test helper should set 0644 explicitly so the umask can't trigger a refusal.